The comparison test for the truss solver has grown three separate loops over random trusses. The Eigen comparison, the equilibrium check and the linearity check each build and solve their own trusses behind a layer of small helpers, which makes the file longer and slower than it needs to be. The linearity check adds little once the solution is known to match an independent linear solve. I want one pass over the random trusses that still checks every joint and the whole truss for equilibrium from the node geometry, and keeps the Eigen comparison's coverage and diagnostics.

Right now PruebaContraste has three slots. igualQueEigen copies the assembled system out of MatrizInicial through Inicial, factors it with a FullPivLU whose threshold is 1e-9 (set in Lu), and compares the solver's unrounded column n + 1 of MatrizCalculo, read through Solucion, against lu.solve. equilibrioDesdeLaGeometria generates 500 more sound trusses with exact angles from seed 7 and checks joint and global equilibrium. linealEnLasCargas generates 500 more from seed 99, solves three times with different loads and compares. Sistema, Inicial, Solucion, Resolver, Lu and Relativa exist only to let these three share code.

The linearity slot proves nothing new. Once a solution agrees to 1e-9 relative with Eigen's LU of the same A and b, it is a linear solve and so linear in the loads. The equilibrium slot is different. Agreeing with Eigen only shows that the elimination is right for the matrix it was given, and the assembly could still be wrong. Checking joints against directions computed from node coordinates is the independent check, so I keep it. It does not need its own trusses, though. igualQueEigen already produces thousands of solved systems.

So I move the equilibrium logic into a function in the anonymous namespace, Desequilibrio(m, x), that returns an empty QString when every joint and the whole truss balance. Otherwise it returns "node k" for the first failing joint or "whole truss". The message then goes straight into QVERIFY2 with the case number in front. Inside it, each bar's pull is minus x(b-1) times the unit vector from NodoInicial to NodoFinal, added at the start node and subtracted at the end node. The fixed support gets (x(B), x(B+1)), the roller gets (0, x(B+2)), and the loads Fx, Fy are added per node. Moments are taken about the origin. The old code added Rr.x() to the global X sum, which is always zero, so I drop that term. The tolerances stay at 1e-9 per joint and 1e-8 globally. The scale becomes max(1, ‖x‖∞) over the whole solution, not over bar forces only, which is a little more forgiving when reactions dominate and is still relative.

The main edge case is which trusses the check may run on. In igualQueEigen the sound trusses get cut angles when caso % 3 == 0. For those, the matrix uses angles truncated to a tenth of a degree while the geometry is exact, so equilibrium from coordinates cannot hold to 1e-9. The loose trusses come from the remaining branch. I therefore run Desequilibrio only for caso % 3 == 1, the exact-angle sound ones, and only in the solved branch, where x holds the unrounded column. Singular cases and pivot refusals keep their existing checks. For the pivot case that is the column below filaSingular being at most 5e-5.

With the helpers gone, I inline the copying of A, b and x into the loop body, keep the 1e-9 threshold with its comment, and build the "case N " prefix once. The slot declarations for the two removed tests go away. The counts check that resueltas exceeds 1500 and deficientes exceeds 300 stays as it is. The random truss header and the mechanism tests are changing alongside, since Unir and the angle cutting are moving into shared helpers, so the includes here still need a look to be sure everything resolves.

What the test should pin down afterwards: every solved case is invertible by Eigen and matches it to 1e-9 relative, and every exact-angle solved case balances at each named node and globally. A failure message should say which case and which node, or the whole truss.